Before a rescue runs, the app warns when the source is mounted read-write. Today that check is computed from the sector source in a free function, outside the platform layer, so test and demo sources cannot stand in for a mounted disk. The check should belong to the platform that opened the source.

At present the form calls a free ReadWriteMountsOver(source_), which looks at the SectorSource. For an image file it passes SourceFile(), and otherwise it passes SourceDevice(), to the device/file overload that reads the system view. So the answer always comes from the real system. The in-memory test source can't report mounts, and the demo's SlowDisk can't either, so the demo has nothing to show for the mounted-source question. I'll make ReadWriteMounts a virtual on PlatformSource that returns empty by default, meaning the platform can't tell.

The POSIX override returns empty when nothing is open. Otherwise it takes DeviceNumber(). A device is followed through its partitions and layers. When there is no device, OpenFileId() is used, so an image is matched through the loop devices over it. This replaces the old IsImageFile test, and I should check that the two always agree. SectorSource forwards the call, and the old SectorSource overload goes away. Tests should pin down three things: mounts configured on the memory source come through, a closed source gives an empty list, and an unmounted source is accepted without a prompt.